When a DataBar Expanded symbol fails to decode from the rasterized drawing, the test helper falls back to the global RSS Expanded bit string. That fallback reads the buffer as if it were always null-terminated, so a full or unterminated buffer can be read past its end. The fallback should read only the bytes that belong to the buffer.

In MakeExpanded, if DecodeFormat returns nothing for "DataBarExpanded", the code builds ExpandedBitsRead straight from gQaviGlobals->bitStr_RSSExp and sets byBits. Passing the bare char array probably turns it into a string by scanning for a terminating null. If the encoder filled the buffer completely, or never wrote a terminator, that scan runs past the array into neighboring memory in the globals struct. The result is a wrong bit pattern at best and undefined behavior at worst.

I'll build the string from pointer plus length instead. The length comes from strnlen capped at kBitStrRssExpBytes, which needs <cstring>. I prefer this to copying into a padded buffer or checking the last byte by hand, because strnlen handles both cases in one call: a terminated string stops at its null, and an unterminated one stops at the buffer size. I still need to confirm that kBitStrRssExpBytes matches the real array size, and I may need to define it next to the globals. A test should fill the buffer completely with no terminator and check that the fallback bits have exactly kBitStrRssExpBytes characters. A second test should check that a short string still comes out unchanged.